The info command is meant to only identify the connected logger, but its identify-only setup leaves firmware flashing untouched, unlike the identify path. Both paths should disable every logger write, including firmware, clock, mode and bookmark, and download nothing, and stay consistent.

Today `Identify` and `RunInfo` each turn the engine settings into identify-only mode by hand. They set `NoLoggerWrites` and clear `ReadDevice`, `proSetTime`, `ChangeMode`, `SetKelmorMode`, `CreateBookMark`, `WorkingZero`, `RepairMode` and `DeadDevMode`. The copy in `RunInfo` has already drifted. It never clears `FlashFirmware`, so a flash request probably carried in from the ini through `EngineSettingsFromIni` would survive into an info run. The cause is the duplication itself. Adding the one missing line would fix today's gap, but the next new write flag would have to be remembered in two places again.

So I'm putting the whole list in one helper that sits next to `EngineSettingsFromIni`, takes the settings by reference and is declared in the same header with the identify-only comment. Both callers call it right before `SetSettings`. It only sets `NoLoggerWrites` and clears fields, and leaves everything else from `Prepare` or the ini alone. I should check for any other command that hand-builds the same list. A test should start from settings with every write flag and `FlashFirmware` on, apply the helper, and check that all of them end up off and `NoLoggerWrites` is on.